The HID test-support code around the simulated bus does not follow the project's brace style. Function definitions open their brace on the signature line, namespace-closing comments use two spaces before the slashes, and some long test lines run past the column limit. Reformat this helper file, and its siblings in the HID simulator and tests, so they match the house formatting. Behaviour must not change. The point is that these files stop showing up as noise whenever the formatter runs, and that future reviews only show real edits.

This file holds the shared fixture pieces for the HID stack tests: InstrumentIdentity, Bytes, AsDevice, and the HidStackTest methods SetUp, TearDown, Plug, StartController and WaitForArrivals. Every one of these definitions puts its opening brace on the same line as the signature. The convention being enforced puts a function's opening brace on its own line. Lambdas keep theirs inline, as the SetOnArrival and SetOnDeviceChange callbacks in StartController already do. The bodies are correct as they are. SetUp still points VRX_HID_LIBRARY at the simulator library, resets the bus and drains the monitor. TearDown still drops the controller before resetting. I don't want to touch any of that.

I'm doing this as a pure formatter pass, not hand-editing selected lines. The sibling files need the same treatment. In those files, the `}  // namespace` comments lose a space, trailing comments get single-space padding, and over-long calls are wrapped: one LayoutCase initializer and one QMetaObject::invokeMethod call. One of them is the simulated Bus implementation. Its empty constructor body becomes a brace pair on its own line. Running the formatter across all of these at once keeps the style consistent and means no stray file re-triggers the formatter later. Here the only edits are brace placement on the eight definitions. I see nothing in this file long enough to need wrapping.

The risk is an accidental semantic edit slipping in alongside the whitespace. No new test is needed. The existing device, layout and enumeration tests should build and pass unchanged. A second formatter run over these files should also produce no further changes. That is the real check that the configuration and the code now agree.